The text-to-number and text-to-bool helpers live in CSV-only code, so the rest of the library cannot use them and ends up with its own copies of conversion rules. I want a single shared set of parsing rules used by the CSV reader, type inference and column storage, so that the same text always converts the same way.

In `CsvReader::parse_value`, INT64 and FLOAT64 text go through `csv_detail::parse_int64` and `csv_detail::parse_double`, and a failed parse becomes `std::monostate`. BOOL is true only when `csv_detail::equals_ascii_lower(text, "true")` holds. Those helpers sit in a CSV-specific header. Meanwhile the column code keeps its own `convert_cell` and `double_to_int64`, which duplicate some of the same rules. I am moving the text-to-value helpers into a core header and qualifying them as `detail::`. The column code will then call a shared cell conversion instead. I am not leaving `csv_detail` aliases in place, because that keeps two names for one rule.

Every caller has to switch over together: `parse_value`, `ColumnBuilder::add_other`, `infer_text`, and its `bool_text`, `classify_number` and `NumberKind` uses. Other callers of the old header probably exist and still need a look. Behaviour should not change. Tests should pin down that an out-of-range int or double still reads as null, that "TRUE" and "True" give true, and that any other text gives false.